Several test files each carry their own private copy of the same helper that renders bytes as a frame's byte array: a four-digit hex count, then each byte as two hex digits. Another helper that turns a TTS frame into readable opcode and payload text is also local to one file. The copies can drift apart. The tests should share one definition of each so frames are built and read the same way everywhere.

This test file has its own `ByteArray`, which writes the count with "%04zx" and then each byte with "%02x". It uses it in `Request` to build the data for a `kZcbMsg_dTTSPackage` ask, and in the helper that builds the expected `<zvsper-uTTSPackage>{...}` frames for a node. The ZcbSimKit test has a byte-for-byte copy of it. Nothing keeps the copies in step. I will move one definition into the shared test support, declared in its header next to `TempDir` and defined in its source file, and call it `kTest_ByteArray` to match the other shared `kTest_` helpers. The header then needs `<cstdint>` for `uint8_t`. Keeping the name `ByteArray` in a shared header could clash with a local copy I miss, so the prefix is the better choice.

In this file I include `support/TestSupport.hpp`, delete the local function, and change both call sites. The format stays exactly the same, so every expected string is unchanged. I am moving the HVAC test's `TtsText` into the shared helpers as `kTest_TtsText` in the same pass, and its other caller switches to the shared name. Its byte loop now also stops at ':', not only at '}', which probably matters for frames that carry more fields after the bytes. The existing tests are the check: they should pass unchanged, with the same frame strings as before.